The shell assembles the scripts it injects into the page by hand-built string concatenation, and event delivery also needs to drop an event name and a JSON payload into a script template. A payload can legitimately contain text like "{payload}" or "{event}", and it must reach the page exactly as sent rather than being rewritten. I want one shared way to fill bridge script templates with that guarantee, covered by tests.

Right now `App::bridge_script` glues `key_` into "window.__OSTREL_IPC__ = { key: \"…\" };" by concatenation, and the existing launch test pins that exact string. I want that script, and the event-dispatch script that takes `{event}` and `{payload}`, to come from templates kept in a bridge scripts header, filled by one helper. The obvious approach is a find-and-replace per name, but that breaks: once `{event}` is replaced with a payload that itself contains `{payload}`, the next pass would rewrite text that came from the caller. So the helper makes a single left-to-right pass over the template, copying substituted values straight to the output and never scanning them again.

The templates contain literal braces, such as the "{ key: " in the key script, so only an exact `{name}` whose name is supplied counts as a placeholder. Unknown names like `{other}` and an unterminated `{event` stay as they are. A placeholder that appears twice is filled both times, and an empty value is allowed. The test should pin each of these with a table of cases, including the swapped-placeholder payloads. The existing key test should keep passing unchanged once `bridge_script` uses the template.